Two test files each define their own identical RecordingLine, a CErrorLine that records the texts it is given behind a mutex. The copies can drift apart, and any new test that needs the class has to copy it again. One shared definition in the test support code should serve every test.

Right now this test file and at least one other (the SDL audio test) each define RecordingLine in an anonymous namespace. It overrides SetText to append under a lock_guard and returns a copy of the texts from Texts(). The copies are the same word for word. I'll move the class into the testing_support namespace, in a support header next to TestClient, and have each test include it and pull the name in with a using-declaration. That keeps every call site unqualified, so the test bodies don't change.

A base test fixture would be the other way to share it, but it is heavier than needed for a plain helper class. The anonymous namespace stays, because it still holds the file's other helpers, such as the fake sender. The new header has to bring in its own includes for mutex, vector, string and CErrorLine. After the move, these files may no longer need <mutex> themselves; that still needs a check. No new test is needed: the existing tests already use RecordingLine and should pass unchanged.